Extracting an archive whose link entry has the same name as a link already on disk fails for that entry. The entry should replace the old link itself, never what it points to, when replacing is allowed. Entries whose path passes through such a link must still be refused.

In the symlink.zip case, the target holds a link named "link" that points outside the target folder. The archive has a link entry "link" and a file entry "link/evil.txt". Today Extract() returns 1, and the log records error 25245 twice, once for each of those entries. The "link" entry is refused only because a link stands at its name. That treats "a link is at this name" the same as "a link is on the way to this name". The run has no question set, so it should replace what is there, and for the final name the thing to replace is the link itself.

I would not simply turn off the link check. The check belongs on parent components, where following a link writes outside the target. At the final name, with replacing allowed, it should remove and recreate the link, never open through it. A folder at the name still must not be replaced.

The test should pin down that Extract() returns 2 and that good.txt exists. "outside" must stay empty. Error 25245 should appear once, for "link/evil.txt". Reading the "link" entry back must no longer give the outside path.